When run-mode finishes, the orgalink CLI writes its outcome line, such as "SUCCESS Negotiation", to standard output. Standard output should carry only a command's actual data, so the outcome line belongs on standard error next to the other status messages. The negotiation test should expect this, and it should still pass once a settings file that is named with --settings has to exist.

Today the negotiation test expects result.out to be exactly "SUCCESS Negotiation\n" when the case succeeds. When the case fails it looks for "I/O Device error." in result.err. That makes the outcome line part of the program's standard output, so anything piped from run-mode would get a status line mixed into it. The outcome is now going to be written to standard error instead. For the success cases, the test will require result.out to be empty and will look for "SUCCESS Negotiation\n" somewhere inside result.err. I use find rather than an exact match because stderr also carries other progress text. The failure branch stays as it is.

The test also passes --settings with dir.File("Orgalink.ini"), but nothing ever creates that file. The sibling tests are being changed to create an empty settings file before they run the CLI. This is probably because a missing settings file given with --settings is going to be treated as an error. So I create the empty file with std::ofstream before each RunProgram call, which needs <fstream>. The log-line check and the exit-code expectations stay the same.